The object tween ignores its sound variation tag. When I attach the tween's sound tag with its own response curve, the blend is always shaped only by the tween's own curve, whatever the sound does. The tag's curve should be mixed in, weighted by the sound value at the current frame. A switched-off tag, one that cannot compute, or an invalid sound value should leave the tween as it is.

Right now ObjectTween_GetVirtualObjects sets active_curve to own_curve and sound_weight to 0.0, fills the timing record, and goes on to evaluation. Nothing ever changes those two fields, so the blending code never sees a tag curve. curve_value probably already mixes active_curve and own_curve by sound_weight, so all I need is to fill those fields from the tag before evaluating. I'll add a small step right after fill_timing_record. It looks up the tag by sound_tag_id, casts its node data to SoundVarTag_ObjectTween, and returns early unless objcall_checkactive and objcall_checkcancompute both pass. It then gets the lambda at get_doc_frame_seconds(op) and bails if valid stays FALSE. Only then does it read the tag settings and take response_curve and the lambda as the weight. I reset to own_curve with weight 0 every time, so a bail-out leaves the plain tween result.

Tests need sound tag doubles registered in the module and a flat tag curve at 1. With inputs at 0 and 100 and a blend value of 0.25, lambda 1 should give 100, lambda 0 should give 25, and 0.5 should give 62.5. The off, cannot-compute and invalid cases should all give 25.